The export dialog's header and the code around it do not follow the project's formatting rules. Trailing comments on the member declarations sit at uneven columns, and several calls and string literals run past the line limit. The code should match what the formatter produces, so that later edits show only real changes and no layout noise.

In the TF_RelatorioExportar header, the trailing comments on consecutive member declarations are aligned by hand. In the controls block (Label1 through b_arquivo) they sit a couple of columns further right than needed. In the export block, the comment after ppRelatorio is two columns out of line with the ones after Q_Registro and NumeroTotalColunas. The formatter aligns each run of consecutive commented lines to one space after the longest statement. The SaveDialog1 declaration carries no trailing comment and follows a doc-comment line, so it does not join that alignment. I let the formatter apply this rule instead of nudging spaces by hand, so the next run does not move them again.

The same pass wraps the overlong lines elsewhere: the exportar_relatorio signature, the connect call for b_arquivo, the Messages::show calls in ReportExporter, and the long message literals and data rows in tst_ExportActions. Split literals must concatenate back to exactly the same text, including the translated QT_TRANSLATE_NOOP strings, so the translation keys stay the same. Nothing changes in behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.